When an IGC file fails to decode, the error tells the user what went wrong but not where in the file. The failing line number should come back with the error, with 0 when the fault is with the whole file rather than one line, so readers of the track file can point users to it.

Today `DecodeIgc` walks the bytes line by line, counting `lineNumber`. It breaks out of the loop as soon as `decoder.Line` returns false, then returns `decoder.Finish()`. The line count is lost at that point, so `IgcDecodeResult` carries only the error text. The result struct is gaining an `errorLine` field, 0 meaning a fault of the whole file. The new `ReadIgcTrackFile` passes that field on to `TrackFileRead::Failure`.

The loop already knows the line when it breaks, so I keep a local `failedLine` in `DecodeIgc` and set it right before the break. I could instead teach the decoder to remember the line inside `Fail`, but that spreads the change for no gain. I copy the line onto the result only when `!result.Ok()`, so a successful decode always reports 0. A `bad_alloc` caught around the loop leaves `failedLine` at 0, and so does an error that appears only in `Finish` after every line was accepted. Both count as whole-file faults. Tests should check that a bad record on line N gives `errorLine` N, that this includes a last line without a line feed, and that success and whole-file faults give 0.